The FolderPermissions test AProfileRootIsRefused fails under Wine. It makes a folder directly in the users folder and asks the system for that folder's short path. Under Wine that lookup fails with a sharing violation whenever another test process that stages files below the profiles still holds folder handles with DELETE access. The test should find the folder's 8.3 short name reliably however other tests are running. It should also confirm that the name really is a distinct short form, so that refusing a profile root by its short name stays covered rather than failing for an unrelated reason.

Right now the test builds a folder under the users folder (USERPROFILE with its last component stripped) with a long name that contains the process id. It then calls GetShortPathNameA on it and asserts the result is non-zero. Both the long form and the short form, each with a trailing backslash, are passed to ExpectRefused with error 87. The short-name step is the fragile part. Under Wine, GetShortPathName finds each path component by opening the parent folder without FILE_SHARE_DELETE. The library's folder chains keep every level of a temporary folder below the profiles open with DELETE access, and that includes the users folder. So while a neighbouring test is staging files there, the lookup fails with a sharing violation and the assert trips.

Retrying doesn't fix this, since it only shrinks the race window. Running these tests serially isn't a good answer either. The fix is to read the short name myself, through a handle I open with every share mode. I'll write a helper that takes a parent path and an entry name. It opens the parent with CreateFileW using FILE_LIST_DIRECTORY | SYNCHRONIZE, all three share flags and FILE_FLAG_BACKUP_SEMANTICS. It then walks the listing with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo so the enumeration starts from the beginning, and later calls use FileIdBothDirectoryInfo. Inside each buffer it follows NextEntryOffset and compares names with CompareStringOrdinal ignoring case, which is how the file system matches names. On a match it returns the parent joined with the short name. If the entry has no short name it falls back to the long name, and it returns an empty string if the entry is missing. The buffer is 64 KiB and aligned for LONGLONG so the FILE_ID_BOTH_DIR_INFO records line up. FileNameLength and ShortNameLength are byte counts and the names are not null-terminated, so I have to build the wide strings from explicit lengths.

This helper only looks up the last component. The users prefix stays in its long form, and that is fine because the guard is meant to refuse the profile root whichever spelling of the final name is used. I also need the test to keep the name on its own, so the helper gets the name and the folder path is built from it.

Edge cases come next. If short names are turned off on the volume, the helper hands back the long path. The test would then just repeat the long-name case without anyone noticing. So I'll assert that the result is not empty, and that it differs from the folder path, with messages saying which of the two failed. The loop ends once a match is found, or when GetFileInformationByHandleEx fails at the end of the listing, and the handle is closed on every path.

The test still checks the same thing: both spellings of a folder directly in the users folder get error 87. Afterwards it removes the tree. The comment on the helper should explain why GetShortPathName can't be used here, so nobody puts it back.